Printed diagrams always use their own fixed layout, even when the user has arranged the diagram differently in the window. Users want to choose, in the parameters, whether the print keeps the layout it has always had or looks as it does in the window. The old behaviour stays the default.

Right now export_diagram prints with env.s.print(figure, "-dbmp", file). That call takes no layout argument, so every print comes out in one fixed layout. I am adding a pop-up parameter, print_layout, to ParSet. Entry 1 keeps the old print and entry 2 uses the window's layout. The caller turns that into PrintOptions with window_layout set, and ExportRequest carries it to print. The Services::print interface gets the options as a fourth argument, so every implementation and any test double must be updated. The Qt print_figure and print_image take options that default to an empty set, which gives the figure's own layout.

A new parameter in param_table would show up automatically in group_conditions, the table of run conditions. How the print is laid out says nothing about the measurement, so I always skip it there, while coast_loss is skipped only when it is not 1. Tests should check three things. With the default of 1, the print is unchanged. With 2, window_layout reaches print. The conditions table never contains the print layout caption.